The source doesn't match the project's formatter settings. Short functions are spread over several lines, there is one space before trailing namespace comments instead of two, and long expressions wrap in a different style. Reformat so it matches the configured style and formatter runs produce clean diffs, with no change in behaviour.

In this header, both flushToZero overloads, for float and double, are written with the braces and body on separate lines. The closing namespace comment has a single space before it. Elsewhere in the tree, short case labels are split across lines and some long conditions wrap differently. It looks like these files were formatted with older settings than the current formatter config, which probably allows short functions and case labels on one line and wants two spaces before trailing comments. Running the formatter is better than hand-editing because then the formatter's own output is the reference.

Nothing semantic changes. Each overload still returns x when isFiniteNormal(x) is true and positive zero otherwise. The constexpr and noexcept qualifiers stay. The formatter has to be applied across the other touched sources in the same pass so the tree stays consistent. The existing tests should pass unchanged, and a formatter check should then report no differences.